The corner sharpening after tracing leaves the right-angled corners at the end of a narrow slot or hole cut off. In a half-millimetre slot, the traced corners are cut by 0.06 mm, so the perimeter round the slot's ends strays about 0.04 mm and the thin-feature test needs a looser bound there than for every other bead. Those slot-end corners should come back sharp. Mild notches whose sides are long should still stay as traced. The unit test should cover both cases, so that the tighter bound holds and neither behaviour drifts.

Today `sharpenCorners` restores a notch tip only when two runs of at least `kCornerSide` pixels meet in a right turn of 100 to 150 degrees (1.75 to 2.6 radians). Between them there can be up to a few short segments totalling no more than `kMaxCut`. At the end of a slot a few pixels across, this fails twice. The end between the two corners is itself shorter than `kCornerSide`, so it counts as a short segment rather than a side. With it absorbed, the two long walls face each other across a half-turn, which is far outside the angle window. On top of that, each corner turns about 90 degrees, which is below the 100-degree floor. So both corners stay cut, and that is where the 0.06 mm comes from.

I plan a second pass over the outline with its own limits: a side may be as short as `kSlotSide` (1.8 pixels), the turn window is 77 to 100 degrees, and one of the two runs must be shorter than `kCornerSide`. That last condition keeps ordinary right-angled notches with long sides untouched, as the header comment still promises. I could instead widen the first pass's angle range or lower its side length, but that would also sharpen every mild 90-degree notch with long walls, and that trade was rejected on purpose because the cut there costs less than it keeps of the wall band's coverage. Running the passes in order means the wide-notch pass sees the outline exactly as before.

The test's helper builds only a fixed notch with a 2-pixel half width, 4 pixels across at the top. I'll generalise it into a block with a cut of half width `hw` down through arbitrary bottom vertices, and make `notched` take `hw` with a default of 2. The slot end can then be written with the same helper.

The existing 90-degree case needs rethinking. Its tip at {10, 18} with the 2-pixel half width gives sides of about 2.83 pixels, and once the 0.6-pixel cuts are taken off, the remaining runs are probably under `kCornerSide` but above `kSlotSide`. The new pass would probably restore it, so the case would no longer test what its name says. I'll move it to a tip at {10, 16} with half width 4. That still turns 90 degrees, but both runs are comfortably long, so it still checks that a mild notch with long sides stays as traced. The other cases take `hw` = 2 explicitly and keep their geometry. The `along` calls now aim at the sides' actual top ends rather than hard-coded {12, 20} and {8, 20}.

The new case is a slot end 3.3 pixels wide, half width 1.65, with its end at y = 10 and both corners cut by 0.6 pixels. That leaves an end run of 2.1 pixels between the cuts. The first pass can't use it, since the run is under `kCornerSide` and the total cut would exceed `kMaxCut` anyway. In the second pass, 2.1 is a side, each corner turns 90 degrees, and the end is the short run. The test should assert that both exact corners (11.65, 10) and (8.35, 10) appear in the result, and that every vertex lies on the true outline within 1e-3. Together these check that the corners are restored and nothing else is invented.

Elsewhere, the header comment for `sharpenCorners` should describe the slot exception. The thin-features test's bound `kBound` should probably drop from 0.045 to 0.02 mm, with its comment updated, once the slot perimeter no longer strays. Any other callers that depend on the old behaviour still need a look.